Lua-to-Lua calls and returns in the interpreter loop cost more than they should. Every plain call to a non-vararg Lua function saves and restores a stack offset even when the stack has plenty of room. It then jumps back to the frame re-entry path, which reloads all interpreter state. Returns to a caller paused in the same loop do the same. Calls and returns are the hottest paths in most scripts, so the common case should go straight on to the next instruction. Behaviour with hooks set, stack growth and call-info growth must stay exactly as it is.

Right now luaD_pushluaframe always saves func as a stack offset and calls luaD_checkstack. It checks for call-info space, then rebuilds base from the restored offset. The interpreter only learns that luaD_precallplain succeeded, so it marks the caller kCallCalling and does goto reentry, which reloads ci, base, cl, k and pc from scratch. The return path likewise calls luaD_poscall, picks the dispatch table again, and goes to reentry.

I will do the stack-room test inline: compare the byte gap between mStackLast and mTop against mMaxStackSize LValues, with a <= comparison. Only when it fails, marked unlikely, do I save func, call luaD_growstack and restore func. Otherwise func stays a valid pointer and base is simply func + 1. The call-info check becomes unlikely too. I have luaD_precallplain return the LProto instead of a bool, so the caller can load k and pc straight from it without chasing the closure again. In the call opcode I set ci, base, cl, k, pc and blockStart and continue with vmbreak. The comment there says no hook ran, so the dispatch table still stands. On return, when LUA_MASKRET is set I keep the old route, because the hook may change things. Otherwise I restore the caller's registers from L->mCi and its mSavedPc and continue directly.

The growth path needs a careful look, because func must be reloaded after a reallocation. A test should make a deep recursion that forces the stack and the call-info array to grow mid-call, and check the results. It should also cover a call with variable results (wanted < 0) and a return hook, to confirm the hook still fires.